The maintenance menu's hidden "program update" and "postal-code dictionary update" items do nothing when triggered. Each should open the FTP download window for its installer. If the program installer is started, the main window should close so the update can proceed.

Today BuildMenus adds ProgramUpdateItem and PostalUpdateItem as invisible actions with no handler. Triggering one has no effect. The TNenDNF download window already exists elsewhere, but the main window has no way to reach it. I want one private member, OpenFtpDownload, that takes the installer kind. It runs TNenDNF modally with settings_ and the application directory plus a trailing slash. After the dialog returns, it calls close() if programInstallerStarted() reports true. The postal dictionary path never closes the window.

In the header I only need FtpInstallerKind as a parameter type, so I forward-declare it as an enum class next to the existing UpdateCheckRunner forward declaration. That avoids pulling update/FtpInstaller.h into every includer. An opaque scoped-enum declaration defaults to an int underlying type, so the real definition probably must not name a different one. I'll check that. The .cpp then includes update/TNenDNF.h.

Meanwhile, the ReadAll helper in UpdateSession moves into the manifest code as ReadDownloaded, so the FTP fetch path can reuse it. The downloader test should pin that FetchFtpInstaller succeeds and leaves an executable file when the bytes match the signed manifest. When the bytes are altered, it should fail with a non-empty message and leave no file behind.